A search's length criterion today is text and comparison index that every layer re-reads: the live criteria take raw box text, and the window and the command-line tool each interpret the same strings. The length text and chosen comparison should be parsed into one criterion value, once, up front. Everything below the window then works only with that value, and a missing or unreadable criterion plainly means "no file matches."

Right now LiveCriteria::set takes the length text and a Comparison and parses it itself. Its Snapshot carries a usable flag next to the comparison, length and unit, and lengthPasses and someLengthPasses take that Snapshot. Meanwhile parseLengthSpec turns the same text into a separate LengthSpec holding only length and unit. So two structures describe one thing, and the walk's shared state depends on text parsing. My plan is to fold the comparison into the parsed value as LengthCriterion {comparison, value, unit}, with parseLengthCriterion taking the text and an optional comparison and returning nothing when either is missing. LiveCriteria::set then takes an optional criterion, and load returns one too, so "unusable" becomes an empty optional rather than a flag. I prefer this to keeping Snapshot and adding a parse step beside it, because the bit-packed atomic word stays the only thing the walker reads, and the unit still travels with the length and comparison.

This test file has to follow. The brute-force check builds LengthCriterion directly, casting the loop length to qint16 for values from -2 up to b+2. The combo test goes through parseLengthCriterion with comparisonAt(combo), so an index of -1 yields no criterion, and it checks the optional before dereferencing. The path helper also moves, to fileNameOf in platform/nativepath.h. The tests should keep showing that someLengthPasses never rejects a length that lengthPasses would accept, negative lengths included.